The rule for which field holds a question's correct answer exists only in the answer display code: the fill-in text for fill-in questions, the answer key for all others. Scoring has no way to ask for it, so any other place that needs the correct answer has to copy that rule. Scoring should own the rule, and the display should keep showing exactly what it shows today. The old whole-exam marking entry point, which probably nobody calls any more, should go.

Today CorrectCode in the display code checks whether the QType field equals answer::kFL, picks FillAnswer or AnswerKey, then applies text::ForDisplay and text::TrimRight. The scoring unit only has IsRight, which compares the given answer against both trimmed fields, plus the marking helpers. I want a scoring-level function that returns the raw field chosen by that same QType test. It needs the answer codes, so this unit must include core/AnswerCoding.h. It should do no trimming or display conversion. Formatting stays the caller's job, so CorrectCode becomes ForDisplay and TrimRight wrapped around the new call, and its output should not change. The old "viewer" comment on it gets a shorter wording.

While I am here I am removing Mark, which built an Outcome from MarkPositions and ListLine. Before I delete it I still need to check that nothing calls it or depends on the Outcome it returned. MarkPositions and ListLine stay. A test should cover three things: a fill-in question returns its FillAnswer, a question of any other type returns its AnswerKey, and the value comes back untrimmed. CorrectCode should give the same text as before.